The big-file conversion benchmark prints only wall time for each step, such as converting a GBK page to UTF-16 LE. This machine is often shared, so a slow number may just mean the host was busy. Each timing should also report processor time, so a real slowdown can be told apart from contention.

In convertMode the timed lambda records Clock::now(), runs the action, waits for the window to settle, and prints seconds since the start. That figure mixes our own work with time spent waiting while other processes ran. I am also changing how conversions slice their work: more edits per slice, and the line-end count is rebuilt once per job rather than after every slice. I want numbers I can trust before and after that change, so each step should report both kinds of time.

The lightest option is std::clock from <ctime>. I take a reading beside the wall-clock start and print the difference divided by CLOCKS_PER_SEC next to the wall time, in the same line. std::clock counts the whole process, including settle(), which matches what the wall figure covers. A platform-specific thread-time call would cost portability for little gain here. The existing label and wall-time value stay as they are. The printed line gains only the "(processor … s)" suffix.